The two project composition paths, binding to a target and preserving source hardware, build the full flush volume matrix as a JSON array of one text entry per cell. After that, nothing reads the matrix before the result is written out. For large palettes and multi-nozzle targets this array costs time and memory for no gain. Composition should produce identical output with far less intermediate work.

At present compose_target_binding calls apply_project_flush_volumes, and compose_preserve_source_hardware calls compose_source_materials, which in turn calls apply_project_flush_volumes. Both end in build_flush_matrix, which pushes a json string for every cell, nozzle_count times slot_count squared, into an array. The matrix module can now hold the matrix in a compact form: distinct value texts plus an index per cell. At both call sites nothing reads the matrix again before write_composition_result_text. So I pass MatrixForm::compact at these two sites only. The new parameter defaults to MatrixForm::array, so every other caller still gets a real array. I am not switching the default, because a later reader that indexes the matrix would break.

The edge case is the FlashStudio path, which rebuilds a one-nozzle matrix. It has to get the same form, and apply_project_flush_volumes forwards form there. I still need to confirm that write_composition_result_text actually serialises the compact form. A test should check that the written output is byte-identical to the array form, covering the diagonal "0", -0 volumes and several nozzles.